Download handling for web profiles is written as a large inline lambda inside the profile setup routine of the window manager. Because it is buried there, it cannot be reused by other code or tested on its own, and it pulls file-dialog and download dependencies into the window manager. Pull the download-offer flow out into its own reusable unit, keeping user-visible behaviour exactly the same.

Right now PrepareProfile connects QWebEngineProfile::downloadRequested to a lambda. The lambda asks MainContext for a proposed path built from the suggested file name, or uses an empty string when there is no context. It passes that path to PagePolicy::DownloadTargetFor together with a callback that opens QFileDialog::getSaveFileName. If no target comes back it cancels the download. Otherwise it sets the directory and file name and accepts. None of this concerns window management, yet it forces the window manager to include QFileDialog, QWebEngineDownloadRequest, main_context and page_policy.

I'm moving the lambda body unchanged into a free function, OfferDownload, in its own download_offer header. The connect call then points straight at that function. This is simpler than a member slot or a helper object: the lambda captures nothing, so a plain function with the same signature fits the signal directly. The window manager loses the four includes and gains only the new header. Any other file that relied on those includes coming in through here needs a check. The edge cases must stay the same: a missing MainContext still gives an empty proposal, and a cancelled dialog still cancels the download. A test should exercise OfferDownload directly and cover the accept path, the cancel path and the no-context path.